The conversion fuzzer only exercises the original threshold rule. Conversion now offers several methods, a choice of sampling (the method's own, area or nearest), and tone settings (invert, contrast, gamma), and a picture can be loaded in part according to what a method samples. None of that is fuzzed. Arbitrary picture files should also drive every method and tone setting. Conversion with default method settings must still reproduce the old rule exactly, and a picture read only in part must give the same doodle as the whole picture under the chosen method.

Today the harness reads 16 bytes of conversion options, writes the rest of the input to a sandbox file and loads it. If the load fails, it checks that nothing was left behind and that a partial load fails too. If it succeeds, it checks the size and compares the doodle with the rule applied pixel by pixel. It then loads the file again with `loadForConversion(file, options)`, converts that with `ConvertImageToDoodle` and expects the same doodle. This path never passes a method, so the new dithering methods, the resampling choice and the tone adjustments go unfuzzed. The same holds for the partial load that has to read whatever those methods sample.

I'll take 3 more bytes after the options, before the picture, and turn them into a `MethodOptions`. The first byte is a bit field. Its low three bits pick from `kConversionMethods`, reduced modulo the table size so any value lands on a real method. Bit 8 selects area sampling and bit 16 selects nearest. Nearest is assigned second, so when both are set nearest wins, and when neither is set the method keeps its own sampling. Bit 32 turns on invert. The second byte is read as a signed 8-bit value and clamped to `kContrastMin`..`kContrastMax`, so both ends of the contrast range get hit. For the third byte I keep 0 as the default gamma of 1.0 and spread 1..255 linearly from `kGammaMin` to `kGammaMax`. That makes both bounds exactly reachable without leaving the range. Deriving every value from raw bytes, rather than refusing out-of-range input, keeps every input useful to the fuzzer.

Inserting the method bytes before the file shifts where the picture starts. Existing corpus entries will be read with their first three picture bytes taken as the method, so the seeds probably need regenerating with three bytes inserted. The header comment has to describe the new layout and the new property, and `<algorithm>` is needed for `std::clamp`.

The checks change in two ways. First, I keep the pixel-by-pixel comparison and add a second one. Running `convertPicture` with a default `MethodOptions{}` on the whole picture and its pyramid must equal that rule doodle. This pins that routing through the method machinery leaves the thresholds rule untouched. A picture loaded whole must also have a pyramid, since `convertPicture` relies on it. Second, the partial-load property now compares against the doodle of the fuzzed method, not the rule doodle. Both the failed-load branch and the success branch pass the method to `loadForConversion`, because what is read depends on the method's sampling as well as on the options.

I considered fuzzing methods in a separate harness. That would lose the cross-check that ties the partial reader to the method it serves, and the rule-equivalence check fits naturally next to the existing pixel rule. A separate harness would also duplicate the loading logic.

Error diffusion and the "best" method may be slow on large pictures, and fuzz timeouts may show that. The sizes the options allow will still need a look once the fuzzer runs for a while. The CLI tests cover per-method output from `convert` against expected doodles. The fuzzer itself pins three properties: default method settings reproduce the rule, a whole load has a pyramid, and a partial load matches the whole one for every method, sampling and tone combination.